Window listing and capture need to keep working when a real window manager is running, not only on a bare X server. With a reparenting manager such as openbox, the capturable-windows list should still show each application window itself, with its own title and size rather than the frame's. Capturing it should give that window's pixels. The recording toolbar should stay on top and appear on every desktop through the manager. If the manager exits, whatever it leaves behind must not hide windows from the list. The capture source should also be able to give the window list as ready-to-use handles.

Today `macCapturableWindows()` returns `MacWindowInfo` entries carrying `windowNumber`, `title`, `bounds`, `ownerPid` and `ownerName`. `WindowFrameSource::start` takes a `NativeWindowHandle` built from a `quint32` id and a title. The existing tests check the probe's title, bounds, owner and that our own windows are left out. They also check that `keepMacRecordingToolbarVisible` succeeds on the toolbar and fails on a bogus id. All of this appears to run with no window manager present, so nothing covers the environment most users actually have.

A reparenting manager changes the tree. The root's direct children become frame windows, the clients sit inside them, and the frame has its own geometry and usually no title. A listing that walks the root's children naively would report frames. Capture aimed at a frame would get decorations and the wrong size. Stays-on-top and sticky also work differently. With a manager running, setting `_NET_WM_STATE` directly is probably ignored or overwritten, so the request has to go to the manager. I need to look at how the listing and `keepMacRecordingToolbarVisible` decide which path to take. `X11Connection::hasLiveWindowManager()` looks like the right switch, because it distinguishes a manager that is actually running from one that is merely advertised.

That last point covers the exit case. After the manager is terminated, properties such as its supporting-check window or client list may remain on the root. If the listing trusted them, it could filter on stale data and drop every window. So the test kills the manager, waits until `hasLiveWindowManager()` turns false, and then expects the probe to reappear with its title.

I want the test to use a real manager rather than faked root properties. Only a real one reparents, frames existing windows and answers state requests. I start openbox with `--sm-disable` so it does not look for a session manager. I wait up to 10 seconds for it to become live, then pause briefly so it can frame windows that already exist. The test then pins down several things. The probe is found by id with the title "Framed probe" and size 500×300, the client's size rather than the frame's. A `WindowFrameSource` started on that id delivers at least 3 frames of 500×300, and the centre pixel is 0xFFC08000, matching the probe's colour. The toolbar's `_NET_WM_STATE` gains `_NET_WM_STATE_ABOVE`. For sticky, I accept either `_NET_WM_STATE_STICKY` or `_NET_WM_DESKTOP` equal to 0xFFFFFFFF, since managers report "all desktops" in different ways. This test depends on openbox being installed where the tests run, which needs a check.

Separately, the picker deals in `NativeWindowHandle`, not `MacWindowInfo`. I add a static `WindowFrameSource::capturableWindows()` that turns each entry into a handle from its window number and title. That keeps the conversion in one place next to the code that consumes handles. Doing this means `MacWindowHelpers.h` must be included in the frame source, and `<QList>` in its header.

The existing listing test gains an assertion that this helper contains the probe's handle. That relies on `NativeWindowHandle` equality comparing the id and the title the way I expect, so I still need to check its `operator==`. The new test also needs the `X11Connection` header for the liveness checks and property reads.